Unattended runs now end their standard error with a summary line that includes how long the run took. That time changes from run to run, so tests that compare standard error exactly become flaky. The tests should still check everything before that line exactly. They should also fail if the summary line is missing or has the wrong shape.

The child-process test support has shell helpers such as runShell and shellQuote, but nothing that understands the stderr layout. Tests that check stderr text now meet a final line like "rowpress: … in 3.0 s" or "… after …". When a workbook limit ends the run, that line also carries " (stopped at a workbook limit)". The tenths of a second probably come from the same formatting the progress line uses. Simply cutting off the last line would be too loose, because a run that forgot its summary would still pass. So I match the last line against a full-line regex and report a failure with EXPECT_TRUE, printing the whole stderr. Then I return everything before that line, ending with its preceding newline, so callers can compare it exactly.

I have to handle a trailing newline or its absence, a single line with no newline before it, and empty input. In the last two cases the start offset falls back to 0. This needs the gtest and regex includes and a declaration in the support header. Existing stderr assertions for unattended runs probably need to go through the helper; that still needs a look.